The table writers assemble a whole table in one in-memory string before writing anything. This applies to the t-z curves, which go to both the report and the plot file, to the element records, and to the capacity rows. Memory therefore grows with the size of the table. The up-front reservations depend on hard-coded per-line length guesses that can silently go wrong. Large runs should write these tables with bounded memory. Writes should stay batched rather than one per line, and both files must stay byte-for-byte identical to today's output.

Today `writeTzTable` builds one `std::string` holding every curve header and every point line. It reserves `curves.size() * (kCurvePoints + 1) * kLineLength`, with a 74-character line guess, and then streams the same string to `report` and `plot`. `writeElementRecords` does the same with a 40-character guess, and `writeCapacityTable` does it twice, once per stream, with a 64-character guess and a separate `printedRowCount` pass just to size the buffers. The "one write per table" comment explains the intent: avoid per-line stream writes. The cost is a buffer the size of the whole table, plus magic numbers that have to track the format widths.

I want one small helper, `report::PieceWriter`, that owns the buffer and exposes it through `text()` so the existing `fmt::LineInto` calls keep working unchanged. It should take one stream or two. The t-z table still sends identical text to both files, while the capacity table uses two writers because its report and plot rows differ. Callers mark `endRecord()` after each curve, element record or row. That gives the writer a place where it can probably flush once the buffer passes some size, instead of flushing after every line or holding everything until the end. This keeps the batching and drops both the reservation guesses and the row-count pre-pass.

The writer must flush whatever is left when it goes out of scope, or the table's tail is lost. Ordering also matters. In `writeTzTable`, `plot << curves.size()` and the header lines are written before the writer exists, so the writer must only append after them. An empty curves or records list should write nothing further. Tests should compare full report and plot output against the current output for an empty table, a small one, and one large enough to force several flushes. For the t-z table, they should also check that the same text reaches both files.